The communication screen can get the outcome of an action wrong when the user clicks Cancel and the "really cancel?" question is still open when the transaction finishes. If the user then answers, the window's close result wins over what the transaction reported. A request the service already carried out can then count as cancelled, or a run that gave up can count as done. ResultCode can also still hold a previous run's value. The transaction's own report should decide whether an action completed, and ResultCode should start clean on every run.

Today Execute returns mrCancel whenever ShowModal returns mrCancel, and otherwise trusts ResultCode, which is probably filled in elsewhere when the task finishes. The cancel button's close query asks its question in a nested loop. While that question is open, OnTaskFinished can run and call SetModalResult, with mrCancel for results 3 and 4 or with a completing result otherwise. So the window's result may reflect the user's late answer rather than the transaction. Depending on timing, a completed action is reported as cancelled, or a gave-up run as completed. The form layer is being changed so that a close allowed inside a close query stands. That alone does not make the screen's result trustworthy.

I will record the transaction's result in an optional reported_ inside OnTaskFinished and reset it, together with ResultCode, before each ShowModal. After the loop ends I ignore the modal result. No report, or a report of 3 (not connected) or 4 (gave up), means mrCancel. Any other report becomes ResultCode, and the existing re-log-on handling continues from there. I name 3 and 4 as constants and use them in both places. The tests should pin down two things. Cancelling, answering No, and letting the run finish returns 1 with ResultCode 0 and the request carried out once. A confirmed cancel returns 2 with ResultCode cleared to 0 rather than left at its earlier value.